`PictureView::has_ink()` checks the picture for ink one byte (eight pixels) at a time. That is slow on wide pictures. It should scan whole 64-pixel words instead and give the same answer. Row padding and any bytes not yet delivered must still never count as ink.

Right now `has_ink` rounds `delivered_columns_` up to whole bytes. For each delivered row it clamps that count to `delivered_bytes_in_row(y)`, then tests every `ink_byte` against `column_mask`. The class already has word-level readers. `ink_word` is meant to read undelivered bytes as paper, and `column_word_mask` masks off columns beyond the width. The column-group code works in words, so I can do the same here. I count words as `delivered_columns_` rounded up to multiples of `kBytesPerWord * kBitsPerByte`. I drop the per-row byte clamp and rely on `ink_word` for short rows, which I should confirm it handles. The mask trims the last word's tail.

The risky spots are the word edges and the tail. A test should place a single ink pixel at both corners and beside the 63/64 and 127/128 boundaries of a 131-wide image. A blank image with every padding bit set to ink's value must report no ink. The parameterised classify test should also check that `has_ink` agrees with `delivered_ink` over all pixels.